Sumvelle will open any regular file, whatever its size. A very large file makes the pad sluggish and uses many times its size in memory. Open, Insert Document at Cursor and dropping a file on the window should all refuse a file above a fixed size. The warning should name the file, its size in bytes and the limit, and the pad's text and title should stay as they were. A file exactly at the limit must still load normally. There should be tests for both sides of the boundary on all three paths.

Today ReadDocumentFile checks that the path is a regular file and that QFile opens it, then calls readAll with no bound. Open, Insert at Cursor and drop probably all go through this function. If the path is not a regular file or cannot be opened, the one "Sumvelle could not open:" warning appears. There is no ceiling on size, and a short or failed read is not noticed. A multi-megabyte file goes straight into the decoder and the editor, and it is the decoded text that makes the pad slow and heavy.

I want one number that both the code and the tests can read, so I am adding a public static constexpr on MainWindow, MaximumDocumentBytes, set to 4 MiB. The reading itself belongs in a small helper, FileReading::ReadRegular. It reports a status (Ok, TooLarge, ReadFailed, CannotOpen, Missing, NotRegular), the file size, and an error string. ReadDocumentFile then maps each status to a message. I could have checked QFileInfo::size before readAll and left the rest alone. That leaves a gap if the file grows between the check and the read, and it still misses read errors. A helper that reads with the cap in place covers both. The TooLarge message adds the file's size and the limit after the path. ReadFailed gets its own "could not completely read" text with the error. The other failures keep the old message.

The boundary matters most. A file of exactly MaximumDocumentBytes must load, and one byte more must be refused. The comparison inside ReadRegular needs to agree with that, so the check should be "greater than", not "at least". Because the limit is a byte count, line endings and encoding make no difference to it. Drop has to pass through the same check after the user picks Open.

largeDocumentRoundTrip currently builds 5 MiB, which would now be refused. It should build just under the limit, stopping 64 bytes short so the final line stays below it. The helper and a new header include in the main window file go with this.

The new sizeLimit test runs open, insert and drop, each at the limit and one byte above. It writes 'x' bytes with a newline every 80 characters, types "keep" first, and triggers the path. When the file fits, there should be no warnings and the text length should equal the size, plus 4 for insert because "keep" stays. When it does not fit, the warning title and full message must match exactly, the pad must still read "keep", and the title must stay "Sumvelle".